The cached-look controls decide whether their cached image is stale by comparing a key built from the control and its style option. Today that key is produced by serialising everything through a data stream into a byte array on every check, including a font key string, the device pixel ratio and visibility. This is costly work for something done so often. I want the staleness check to be cheap, with no serialisation or allocation beyond what the option itself holds. It should still catch every change to what the control's own paint draws from.

Right now each key is a `QByteArray` filled by a `QDataStream`. `Common` writes the option's state, direction, rect and palette cache key, plus the control's `font().key()`, `devicePixelRatio()` and `isVisible()`. The slider and button overloads then append their own fields. Every comparison pays for opening a stream, growing a byte buffer and building the font key string, only to compare two blobs. Much of that input also reaches the control as events: a font change, a move to another screen, a style change. Per the header comment, those already mark the cache stale, so the key only has to cover the style option itself.

I'll make the key a plain struct. It holds state, direction, rect, palette cache key, text, icon cache key and icon size, plus a fixed array of twelve ints, and compares with a defaulted `operator==`. That needs C++20, so I should confirm the project builds with it. The slider fills all twelve slots: range, position, value, ticks, upsideDown, orientation, steps and both sub-control masks. The button sets text, icon and icon size, and puts `features` in the first slot, leaving the rest zero. The key functions then take only the option, and the widget parameter goes away. I'm dropping `isVisible` along with font and pixel ratio. I still need to check that show and hide go through the event path that invalidates the cache; otherwise that is a real loss.

The header changes too: the struct replaces the byte-array declarations, `Key()` calls the new function, `key_` changes type, and `QString` is included. A test should pin down a few things. Changing each slider field alone, including upsideDown and activeSubControls, must make the key unequal. A button's text, icon, icon size or features must do the same. Two identical options must give equal keys.